When a program's image is cut into pieces by origins marked "splitbin", the compiler writes "<stem>N.bin" and "<stem>N.hex" files next to the image. Nothing outside the writer can find out which piece files belong to an output path without writing them. Other parts of the compile need that list, for example to handle leftover pieces from a compile that did not finish, or to account for every file a compile gives the user. The list must use the same names, in the same order, as the writer. An image that is not split must list no pieces.

Today `write_bin_hex_files` does everything inside itself. A local lambda, `split_after`, finds an origin's follower. It bounds-checks `follower` against `table.origins.size()` and returns that follower only when it is marked `splitbin`. The function sorts the origins by physical low end and returns true early when none of them is followed by a split. Otherwise it builds the stem by taking the image path with `rom_image_extension()` and cutting off the last four characters. It then writes "<stem>N.bin" and "<stem>N.hex" for each piece. Both the "is this image split" question and the naming live only inside the writer.

I need a second entry point, `split_piece_paths(path)`, that gives the same file names without reading the image or writing anything. If I copied the lambda and the stem arithmetic into it, the two could drift apart. For example, one might stop adding ".hex" files, or the stem could be cut differently. So I will move `split_after`, an `image_is_split` check and a `piece_stem` helper into an anonymous namespace, and have both the writer and the new function use them. `split_after` will take the table as a parameter instead of capturing it. The writer's early return then calls `image_is_split(table)`, which runs over `table.origins` in declaration order instead of over the sorted pointers. That is the same set of origins, so the result does not change.

The new function returns an empty vector when no origin is followed by a `splitbin` origin. This matches the writer writing nothing in that case. Otherwise it lists pieces 0 through `table.split_count` inclusive, with the .bin before the .hex of each piece. The header describes this as one piece per splitbin origin plus one more. That probably assumes `split_count` counts the splitbin origins. I should confirm that this count is kept in step with the followers the writer actually walks. A stale count would list pieces the writer never makes, or miss some. The list reflects the origins known now, so callers have to ask after the origin table is filled for the compile they care about. A follower index that is negative or out of range still counts as no split.

The stem keeps the existing assumption of a three-letter extension plus the dot, as the writer already does. I will not change that here. The header needs the new declaration beside `write_bin_hex_files` and `split_piece_count`. Any caller, such as the compile's clean-up or the code that reports created files, still needs to be written or checked separately.

Tests should pin down four things. An unsplit image yields no paths. A single split yields exactly "<stem>0.bin", "<stem>0.hex", "<stem>1.bin", "<stem>1.hex" in that order. The listed names match the files `write_bin_hex_files` actually writes for the same path. A follower that is not marked splitbin does not add a piece.